The battle screen's head-up display is missing several of its layers. Only the hover box, the side panel, the messages, the minimap and the pause veil are drawn. Players never see the zoom gauge, the large panels such as fire support, the map and side information boxes, the help pages or the frame-rate readout, even when the state behind them is set. These layers should all be drawn in a sensible stacking order. While the game is paused, the pause veil must still dim everything, including the new layers, so the paused state stays obvious.

Today `drawHeadUpDisplay` runs a short fixed sequence: `drawHoverBox`, `drawSidePanel`, `drawMessages`, `world.drawMinimap()`, then `drawPauseVeil`. The file also holds the body of `World::drawMinimap` and the veil itself. The veil is a fill of `kVeil` across the viewport width and window height, with "PAUSED" centred in the large font, and it returns early when `world.paused` is clear. Nothing here draws the zoom gauge, the big panels, the information boxes, the help pages or a frame rate. The state for several of them already lives on `World`: `fireSupportPanelOpen`, `orderOfBattleOpen` and `specsPanelOpen`, plus the new specs hover fields. So the gap lies in the drawing, not in the model.

I want this file to be only the ordering of the layers, with the drawing of each layer elsewhere. The minimap body is long and is about to grow. The `World` declaration now says it lives in its own minimap source and also draws the line-of-sight image and the symbols of a multi-unit or formation selection. So I move it out of this file, and the `map_ping` include goes with it. The pause veil moves out as well, together with `kVeil`. It probably goes to the status overlays header next to the zoom gauge and frame rate, since all three are small full-screen or corner overlays. I still need to confirm that `drawPauseVeil` is declared there before this file compiles against it. The new layers come from headers for the support panels, the help pages and the status overlays.

An alternative would be to keep adding bodies into this file's anonymous namespace, the way `drawPauseVeil` was. That would make the file large and tie the fire-support list drawing, now on `FireMission` and `Flight` as `drawListLine`, to the HUD file. Keeping a flat call list here makes the stacking order readable at a glance, and that order is the part most likely to break.

The order is the main thing to get right. The zoom gauge sits just after the minimap. The large panel follows, and then the map and side information boxes, which may overlap it. The help page comes next, because it needs to cover the panels. The frame rate goes after that so it is never hidden, and the veil comes last so that pausing dims every layer. Each new layer has to be a no-op when its panel or page is closed, because this call list has no guards of its own. I should check that each one returns early on its own state rather than drawing an empty frame.

A test should pin down the call order, with `drawPauseVeil` last and `drawHelpPage` after `drawLargePanel`. It should check that with nothing open and the game not paused, only the original layers produce output. With the game paused, the veil should cover the whole viewport and the "PAUSED" text should stay centred. The minimap should look the same after the move: same scale, same markers, same view outline.